Several server-labelled Firebird tests each carry their own copy of the same setup. Each has a loopback probe of port 3050 and the same skip message. Each chmods the temp folder and the database copy so the server user can open them. Each fills in protocol, host, database, sysdba and password on the connection by hand. Any change to this setup has to be made in every test. These tests should share one setup and behave as they do now.

Right now the two-workstations Ctrl+N end-to-end test, the outage test, the reconnect fixture and the Workstations fixture each define a ServerListens() that opens a socket and tries to connect to 127.0.0.1:3050. Each skips with the same hard-coded message. Each chmods the folder to 0777 and the copied database to 0666 around CopyFreshDatabase. Each then registers the Firebird driver and sets Protocol, HostName "localhost", Database, User and Password on a TConnection. The reconnect fixture also sets Port to its proxy. I move this into the shared test database helpers. FirebirdServerListens and a kNoFirebirdServer string cover the skip. CopyFreshServerDatabase opens up the folder and the file. UseServerDatabase(connection, path, port = 0) configures the connection without connecting, so the reconnect fixture can still attach OnConnectionLog before calling Connect.

One detail needs care. CopyFreshServerDatabase returns a path, so it cannot use ASSERT_EQ. It uses EXPECT_EQ with the path in the message, so a chmod failure still fails the test but setup carries on. Port 0 means the server's own port. That should match the old behaviour, where the callers other than the reconnect fixture never set Port, but it is worth checking that TConnection defaults to 0. The Workstations file already has a one-argument UseServerDatabase(QString) for ProgramConfig. The new overload takes different parameters, so both should resolve, but that needs a look when it builds. Each file's now-unused socket and stat includes should come out. No new tests are needed. The existing ones, run with and without a server, show whether the helpers behave the same.